The Options menu is one long flat list that mixes sound switches, chat settings, card deck, screen placement and the host's time limits, with those host limits sitting in the middle. Players struggle to find their own preferences and mistake host-only limits for personal ones. The menu should group sounds and chat into their own submenus, offer a place for a solo game's pace, and keep the host's limits apart at the end under a clear heading. Also, a chat text size saved by an older version, such as 9, is applied even though the menu does not offer it. It should become an offered size, and the menu should show the current size.

Right now the OptionsMenu constructor puts everything straight onto the Options menu. Play Sounds and Play Chatter Sounds come first, then Bot Speed, then the Sound Cues and Turn Sound submenus, then Text Color and Text Size. After those come the host's menus from m_parts.host.addMenus, then Card Deck, a separator, Scroll Chat Off, Clear Main Chat, Reset Screen Location, another separator, and Just Watch. Related items are split apart: the two sound toggles are far from the cues and turn sound, and the chat text settings are far from scrolling and clearing. The host's limits sit in the middle of the player's own choices even though they only matter when someone hosts a table of two or more.

My plan is to regroup without changing what each action does. I'll make a "&Sounds" submenu and move Play Sounds, Play Chatter Sounds, Sound Cues and Turn Sound into it. Bot Speed stays at the top level, and next to it I'll add an empty "&Pace of a Solo Game" submenu kept as m_paceMenu. The pace choices probably come from the table look side, which now emits paceChanged and has settings for trick and round-score timing. So another part will fill that menu through an accessor, and I still need to check which part does it. Card Deck moves up among the player's items. A "C&hat" submenu takes Text Color, Text Size, Scroll Chat Off and Clear Main Chat. Reset Screen Location and Just Watch stay at the top level. Last, I'll add a section titled "When I Host a Table" and call host.addMenus there, so the host's limits come last and are labelled. A section header reads better than the old bare separators, so I'll drop those.

The signal wiring, object names and shortcuts (Ctrl+S on Scroll Chat Off) carry over as they are. Only the parent menu changes, so anything that finds cardDeckAction by object name keeps working. The twin connection between scrollChatOffAction and the chat panel's action is not affected.

The second issue is text size. setTextSize raises points to at least desktopTextSize() and otherwise takes the value as given. A file written earlier can hold 9, which is not in kTextSizes (8, 10, 12, 14). That size gets applied to the chat view, and probably no menu item matches it. I'll add offeredTextSize(points, least), which returns the smallest offered size that is at least the larger of points and least, or the last entry when none qualifies. setTextSize will use it, so the size applied to the chat view is always one the menu offers. While I'm there, I'll keep the Text Size submenu in m_textSizeMenu and set its title to "Text Si&ze: N", so the current size shows without opening the submenu. I'd rather fix the value on the way in than keep an unofficial size and try to show it somewhere.

There is one edge case: if the desktop's least size is above 14, the fallback returns 14, but the loop still enables only items at or above least. I'll note that case for a follow-up rather than settle it here. The header needs the two new menu pointers and the offeredTextSize declaration. Because setTextSize uses m_textSizeMenu, that member must be set before the first setTextSize(10) call in the constructor, which is how I'm ordering it.

A test should pin down the menu structure. Sound items should be under Sounds and the chat items under Chat. The last top-level entries should be the "When I Host a Table" section and the host menus after it, and the pace submenu should sit after Bot Speed. For offeredTextSize, it should check that 9 with a desktop least of 8 gives 10, that an offered size comes back unchanged, that a least of 12 raises 8 to 12, and that anything above 14 gives 14. It should also check that the submenu title shows the size actually applied.